On lines with a long round trip, a lost video packet's resent copy often arrives after the jitter buffer has stopped waiting. The frame is then dropped and the receiver asks for a key frame. Video should get time for its repairs. Sound should keep its short delay, and the first picture should still appear quickly.

Right now one LatencyMs of 120 ms serves every jitter buffer, and its comment says it covers both waiting for predecessors and waiting for a resent copy. For video that is too short. A retransmission takes at least one round trip, and the copy may sit behind a key frame's burst in the send queue. When a frame is given up, the picture stays broken until the next key frame arrives, which costs far more than a longer wait. I will add a separate PictureLatencyMs of 300 ms and set it as "latency" only on the buffer where retransmission is enabled. Sound keeps 120 ms, because it is concealed rather than resent.

Packets that arrive in order pass through at once, so the longer wait only costs delay after a loss. Startup is the exception: the first frame would sit out the full latency. To avoid that I will set faststart-min-packets, but only if the element has that property, as is already done for rtx-next-seqnum.

The test needs LossyLink to gain a fixed delivery delay. With 100 ms each way, the round trip is 200 ms, which is longer than the sound wait. Only first copies of VP8 packets should be lost. The test checks that at least 3 packets were lost, that nearly every frame is received, and that no key frame is requested after startup.